The simulator's live video frames are flat, simple pictures, so they compress to a few kilobytes. That is nothing like what a real camera sends. Clients can't be tested against realistic frame sizes or content this way. I want an optional camera-like picture mode that can be set in the configuration. In that mode, streamed frames should weigh what a camera's do and show a plausible upright scene: sky at the top, ground at the bottom. They should still carry their frame stamps.

The live video test today only checks that frames decode and match the resolution's size. The picture mode is becoming configurable through `pictureDetail`, which has a camera setting and a flat one, and the renderer paints a textured backdrop for the camera setting. So I want an end-to-end check that the textured frames actually leave the server intact. I'll run a sim with one 1280×960 channel at 50 fps and PTZ enabled, set `PictureDetail::Camera`, and request the Medium resolution. Then I wait for three frames. Each one should decode with `RowOrder::Mirrored` to 640×480. Each should be over 30,000 bytes, which matches the lower bound the renderer-level test expects for camera-detail frames.

The stamp matters because heavier, textured pictures could disturb whatever the stamp relies on. So I assert that `readFrameStamp` succeeds and that frame numbers count up from 1 in order. To catch a scene that's flipped vertically, I compare mean colours of the top 24 rows and the bottom 24 rows. Blue should beat green at the top (sky) and green should beat blue at the bottom (grass). Decoding with mirrored row order keeps this check honest about orientation. The test needs `frame_stamp.h` included.